In the main dialog class, the member pointers to child widgets (the page scroll areas, the category buttons, the clock and link labels, the topmost check box and the decibel window) use a trailing-underscore naming style. They should follow the `m_` member naming style instead, so the dialog reads consistently with that convention. Behaviour and the public accessors must stay exactly as they are.

Right now CMainDlg stores its widget members as pages_, buttons_, clock_, link_, topmost_ and the QPointer decibel_. The inline accessors clockLabel(), linkLabel(), topmostCheck() and decibelWindow() return them directly. The constructor, destructor, buildButtons and buildPages create, configure and fill them. I am renaming only these widget-holding members to m_pages, m_buttons, m_clock, m_link, m_topmost and m_decibel. clock_timer_, close_timer_ and the bias_/step_ integers keep their current names in this pass. Widening the rename to every member would touch more code for no functional gain, so I am keeping the scope narrow.

This is a pure rename. Types, initialisers (nullptr for the raw pointers, a default QPointer for the decibel window) and the "index 0 = page 1" meaning of the page vector stay the same. In the source file I have to update every use: the link label setup in the constructor, the destructor's guarded delete of m_decibel.data(), both push_back sites into m_buttons (the hidden button and the normal add lambda), the clock and topmost setup including the toggled connection, and m_pages in buildPages. page(), visiblePage() and categoryButton() probably index these vectors too and need a look. The accessor names and object names such as "clockLabel" and "topmostCheck" don't change, so callers and tests that find widgets by either should be unaffected. A clean build plus the existing dialog tests is the real check. Nothing new needs pinning beyond confirming the accessors still return the same widgets.